Lettering on the cards can only be scaled uniformly and slanted. Some titles are too wide for the space they get, and shrinking the size makes them too short. We need a way to make lettering narrower horizontally while keeping its height, and any width measurement used for layout must agree with what is actually drawn.

Right now a Pen maps glyph coordinates by adding a slant offset to x, scaled by slant * (10 - y). It then multiplies both axes by one scale factor. The letters loop advances x by each glyph's width plus spacing. lettersWidth sums the same values, drops the trailing spacing, and multiplies by size / 10. Nothing can squeeze x alone. I'll add a condense factor on the Lettering style that the pen carries. The pen multiplies the slanted x by it before the uniform scale, so the slant shear is narrowed along with the glyph shape. The factor has to go in at three places so they stay consistent: the pen's point mapping, the per-glyph advance in letters, and the final product in lettersWidth.

Scaling the advance and the reported width keeps centering code correct. A test should check that lettersWidth matches the drawn extent. It should also check that condense 1 reproduces the current output. Every place that builds a Lettering probably needs to give it a value of 1, so I need to check how it is defaulted.